When the property panel opens, it fetches the current card's value more than once: once to lay out the item boxes and again to fill in the frame settings. That wastes work, and the drawn position and the frame fields can come from two separate readings of the card. The panel should read the card once per showing and populate every field from that single value.

Today OnShow calls ReadItem and ReadTag with no arguments, and each one goes back to the session on its own. ReadItem walks session_.CurrentItemBoxes() to find where the selected item is actually drawn, since an aligned item is not drawn at its stored Xpos/Ypos. ReadTag calls session_.CurrentCardValue() to get the frame kind and border colour. CurrentItemBoxes very likely computes the card value internally as well, so one showing probably builds the card at least twice. The session exposes ItemBoxesOf(card), so I can take the card once in OnShow, derive the boxes from it, and pass the boxes to ReadItem and the card to ReadTag. Both routines then work from the same snapshot. I prefer this to caching inside the session, because it keeps the session stateless and makes each routine's inputs explicit.

The header declarations of ReadItem and ReadTag have to change to match. ReadTag takes the card by const reference, and OnShow keeps it as a local that lives for the whole call. Behaviour should not change. If no box matches the item, x and y still fall back to the stored Xpos/Ypos. A test should pin down that an aligned item's x and y come from its box position, and that the frame kind and colour match the current card.